The connection code is no longer meant to stop on the client configuration's error code, so a StagehandC.ini with an empty ComputerName will not end in E 000016. The screen-flow suite still asserts exactly that message, and no "Cannot log in" text, so it will fail. That expectation should leave the suite so it matches the intended connection behaviour.

The ScreenFlow test AConfigurationNamingNoServerIsToldByItsNumber writes a client ini whose ComputerName is empty, runs a shell session, and expects an exit code of 1. It also expects the only message id to be "E 000016" and no text containing "Cannot log in". That outcome depends on TdmRadical::ConnectServer checking TStagehandIniC::Current().ErrorCode for an "E;" prefix and failing with the number after the semicolon. That check is coming out of ConnectServer in the same round of work. Without it, the session goes on to the server list and whatever follows, so the single-message assertion can no longer hold.

I could rewrite the test to pin whatever message comes instead, but I don't want to fix a login-refused path in place as the intended answer for a missing server name. So I drop the test entirely rather than change its expectations. The neighbouring tests, the garbled registry file and the code-edit length, don't touch ConnectServer's error-code handling, so they stay as they are. The other suites being trimmed alongside this are updated in their own files.